The game ships a sample set, the menu's rounds and the pattern rounds, but no set in the form a player's own set is saved in. This leaves the user-made path without a shipped example: a compressed set that carries its rounds inside it. The round tool should also write a user-made sample set, "Workshop Sample", which carries twelve of the pattern rounds. Like the other rounds, it should rebuild the shipped file byte for byte and the same on a second run. The set menus should list it beside the other sets.

The round tool test today copies the shipped rounds to where the tool writes, runs the tool twice, and requires the output to equal the repository's files byte for byte. It checks that the sample set, "12 The Deep" and the menu's Start round are among the outputs. A second test writes everything afresh. For each output it compares against the shipped file. Anything that is not a .Brixelon must match exactly, and a round must differ only by its missing thumbnail. A user-made set breaks that second rule. Its extension is .BrixelonDR, so it falls into the exact-match branch. But written afresh it lacks the thumbnails of the rounds it embeds, so it cannot equal the shipped file.

I can't just loosen the exact match on the raw bytes either. The set is stored as the game's compression record, so the bytes can't be compared as text. The record is a format byte of 1, then the packed size and the plain size as little-endian 32-bit values, then zlib's stream. I add a small Uncompressed helper that checks the format byte and that the packed size equals the record length minus nine. It inflates with zlib's uncompress and requires the plain length to come out as announced. On any mismatch it returns an empty string, and the test asserts against that, so a malformed record fails loudly instead of comparing two empty texts.

Next I need to compare the two texts without the thumbnails. WithoutThumbnails walks each embedded round's block, starting at the CRCOfLayoutAtTimeOfLastCatupre= line (the field name is spelled that way in the format). It replaces everything up to the block's closing tab-brace line with what a round without a thumbnail carries: a CRC of 0 and a zero-byte compressed thumbnail. The search resumes past the replacement, so the text it inserts is never matched again. If a block has no closing line the loop stops instead of erasing the rest. I rely on the fresh output writing exactly that "none" form, with CRLF line ends and the same tab depth. If the tool's output differs there, the comparison will say so.

I also need a guard against a vacuous pass. If the shipped set carried no thumbnails, the stripping would do nothing and the test would prove little. So I expect the shipped text to differ from the fresh one. The set's path goes in a constant, kWorkshopSet, and the first test checks that the tool produces it, which the byte-for-byte check does not cover on its own.

The test includes zlib.h, so the test target probably needs zlib linked. That needs a look in the build file. The shipped data needs the set itself, generated by the tool and then opened in the game so it gains thumbnails. The menu tests count sets. The round set menu now lists five sets: "Workshop Sample" with 12 rounds and 1 completed, after "Sample Set". The integration picture's page has four lines, not three. Those comments and expectations, and probably the golden pictures, change with it. The file's header comment should also mention the user-made set and its per-round thumbnail exception.

The test should pin down these points:
- the set is a valid compression record, both fresh and shipped;
- its text equals the shipped text once thumbnails are taken out;
- the shipped set really does carry thumbnails;
- the tool rebuilds the set identically on a second run.